Today, computing the lunar months for a year cannot report a library failure. It just returns a shorter or empty list, so callers cannot tell "nothing found" from "the ephemeris failed". Callers, including the Python binding, should receive and raise the library's error instead of silently getting incomplete results.

Right now compute_lunar_months returns a plain vector. The header says it is empty only when fewer than two boundaries are found, so an ephemeris failure simply looks like missing months. compute_sankrantis is also moving to Result and now yields either all twelve ingresses or the failure. For consistency, this declaration should return Result<std::vector<LunarMonth>> and document "or the library's failure". The header then needs types.hpp itself rather than relying on it arriving through the implementation file.

The Python wrapper has to check ok() and call raise_error before building the list. Its explicit ensure_initialized call probably moves inside the library. The implementation also clamps neighbouring years at the 32-bit ends instead of wrapping, because a wrapped year would scan backwards and find nothing. era_year keeps its documented wrapping. Tests should pin down two things: an ordinary year still yields contiguous months, and a year far outside the ephemeris, such as INT32_MIN or INT32_MAX, surfaces an error rather than an empty list.